The stability, gain and noise circle code keeps its own four-parameter two-port struct and its own complex type, separate from the two-port figures (Delta, K, B1, the simultaneous match) that the listing and the Smith chart already read. Callers have to copy S-parameters from one representation into the other, and the circle code converts back and forth internally. The circles should take the same S-parameter set and complex type as the rest of the two-port code, so every view works from one set of figures. The circle tests must keep passing with the same hand-calculated expected values.

Today the circle header declares its own `TwoPortS` with `s11, s12, s21, s22` of the project's `Complex` type. The implementation converts each field to `std::complex<double>` through the local `toC`/`fromC` helpers before doing any arithmetic. Its tests build devices with a `polar` helper and read results through the `Re`/`Im` fields. The Smith-chart code has meanwhile moved to reading its figures from TwoPort.h, which works on the standard complex type with `real()`/`imag()`. So the circle code is now the odd one out: a second S-parameter struct, a second complex type, and a conversion layer that exists only to bridge them.

I want `stabilityCircle`, `gainCircles` and `noiseCircles` to take the `SParams` of TwoPort.h, and every centre, marker and circle point to be a `Cplx`. I considered keeping `TwoPortS` as a thin adapter, or giving `SParams` a conversion to it. That would keep two names for the same four numbers, and the toC/fromC shuffle would stay. It also leaves room for the circles to compute Delta or K slightly differently from the listing. Switching the signatures outright lets the conversion helpers go and makes the header comment true: Delta, K, B1 and the match come from one place.

In this test file the switch is mechanical but has to be exact. The two reference devices, `Unstable` and `Stable`, become `SParams` built with `chartPolar`, which I take to be the magnitude-and-degrees constructor the Smith tests now use as well. Brace-initialised sets such as `z` and `neg` depend on `SParams` keeping the field order s11, s12, s21, s22. I need to check that in TwoPort.h, because a reordered aggregate would silently swap S12 and S21 and still compile. Field access moves from `.Re`/`.Im` to `.real()`/`.imag()`. `magOf` and `degOf` stay, and I list them alphabetically. Assignments like `s.s12 = {0, 0}` still work because the complex type takes two numbers.

The expected numbers must not move. The first point of a circle is C + r, and point 45 sits at 90 degrees. The 181st point closes on the first within 1e-5, because theta is still accumulated in single precision. The OutOfBounds judgement still uses the opposite port's reflection, whether |S11| = 1.2 or |S22| = 1.1. A zero S12 or S21 still gives NotDefined. The d = 0 device and rn = 0 still throw `rterr::DivisionByZero`. Zero spacing still collapses one noise circle onto Gopt with radius 0. B1 < 0 still gives NoCircles with no marker values. If any of these shift, the shared two-port code is computing something differently from the old conversion path, and I want the tests to catch that rather than have me relax tolerances.

Beyond this file, the circle header and its implementation change their signatures and drop `core/Complex.h` for TwoPort.h. The Smith tests change alongside: `diffPortGamma` gives way to `DifferentialPortW`, which returns an optional, so that test asserts the value exists before mapping it. Any UI or listing code that fills a `TwoPortS` also has to change. I still need to search the project for remaining uses of `TwoPortS` and of the circle functions' old `Complex` parameters.

The tests should pin four things: the circle geometry in `Cplx`, each stability case with its judging port, the gain and noise cases including the undefined and no-circle ones, and the two division-by-zero failures. All must carry the same values as before.